The updater download duplicates the logic for downloading a program: fetching the published SHA-256, checking it, and making the file executable. This copy lives apart from the shared program-download routine, so the two can drift apart. The updater should reuse the shared routine. It must keep its behaviour: once the server has answered, the old copy is deleted first, so a failed transfer leaves nothing that could be started by hand.

TActualizacion::Descargar fetches remote + ".sha256" itself. It turns a NotFound error into a Checksum error and rejects a digest that does not parse. It then removes the existing destination, downloads with a progress callback, and sets the executable permissions. TUtilFicheros::DescargarProgramaFTP already does the fetch, parse, download and permissions for a program. The only thing it lacks is the early removal of the old file. I'll give it a `borrarAnterior` parameter, defaulting to false so current callers don't change. When the parameter is set, the routine removes an existing file after the digest has been validated and before mkpath and the transfer. If that removal fails, it throws NetError LocalFile with the native-separator path, matching what the updater threw before.

Descargar then builds only the progress lambda and calls the shared routine with `true`. The checksum messages now come from the shared routine's wording rather than the updater's "no se ha descargado" phrasing, and I should check whether anything depends on that text. Two cases are worth testing. First, with a missing or invalid digest, the old file survives. Second, with a valid digest but a failed transfer, the old file is gone. The header comment needs updating too.